The timestamp type and its helpers (parsing Movebank and ISO text, UTC text, local text with an offset) sit in the telemetry module, although nothing about them is specific to telemetry. Code that needs only a point in time and its text must now depend on telemetry for it. They should move to the shared base library and live there under one name, with telemetry code and tests using them from there. Accepted inputs, output text and time-bin behaviour should stay exactly as they are today.

Today the test file includes "telemetry/timestamp.h" and takes Instant and parseTimestamp into scope with using-declarations from telemetry. Its small helper `at` parses text into an Instant and falls back to a default Instant on failure. The tests call telemetry::timestampText and telemetry::localTimestampText to check the parsed forms, a St. John's local time, and the start of a 45-minute bin. LocalClock and TimeBins take and return the same Instant in their signatures, and so do offsetAt, startOfDay, code, binCount and binStart.

The problem is placement, not behaviour. Instant is a plain time point, and its parsing and formatting have nothing to do with tracking animals. The base library already holds shared pieces such as csvItem and StopRequested, so the timestamp code belongs there too. Then code outside telemetry can use it without reaching into that module.

I could leave a using-alias for Instant and the helpers inside the telemetry namespace so that existing callers keep compiling. I'd rather not. Two names for one type invite drift, and readers can't tell which name is the real one. Instead I'll spell base::Instant, base::timestampText and base::localTimestampText at every use. That covers the TimeBins header and source, LocalClock's offsetAt and startOfDay, and the import code that builds the ids, report and bins text. The qualified names make longer lines, so a few signatures and the line in idsText that joins two timestamps will need rewrapping. I also need to check that the telemetry headers now include the base header themselves, so that nobody depends on a telemetry header pulling it in by accident. The build files will probably need the header's new home as well.

In the test, the include moves to "base/timestamp.h". It sorts before the telemetry includes, so the group stays in order. I'll point the using-declarations at base::Instant and base::parseTimestamp. I'll also write base:: in full inside `at`, the Case loop, the fixed-offset case that calls offsetAt on a default Instant, and the two localTimestampText checks. The using-declarations then matter less, but they are harmless and keep short uses readable. The comment in the Case struct names timestampText, so it should name base::timestampText now.

The edge cases are the ones the test already covers, and they should come out the same. Those are text that is not a time, which must still fail to parse. Another is the local text of a St. John's time while daylight saving is still in force there. A third is LocalClock with an offset but no zone, where offsetAt ignores the instant. The last is a bin start at 22:30 local time, on the day before, with a −210 minute offset. The overflow messages in TimeBins::code call timestampText, so they must keep producing the same text through the base version.

No new assertions are needed. The point of the test after the move is to pin down that every accepted and rejected form parses as before. It should also show that timestampText still gives the millisecond UTC form, that localTimestampText still writes the "-02:30" and "-03:30" suffixes, and that bin numbering around 02:45 is unchanged. If any expected string shifts, the move changed behaviour it shouldn't have.